When the updater cannot make its temporary directory, the fatal error reads only "Unable to get temp directory." or "Unable to create temp directory." The user learns neither which folder was tried, nor why it failed, nor what to do about it. The message should name the folder, give the system's own reason (a missing folder, every name already taken, a read-only file system), and point out that TMPDIR picks another place. The tests should cover these three causes, including a folder on a file system that cannot be written to.

Today createTempDir has two fixed messages. One is for a temporary folder it cannot get, the other for a folder in which it cannot create its directory. The data-driven test only tells these apart with a folderExists flag. It compares against those fixed strings and also checks that the folder's existence is left as it was. Neither message carries the path or the reason. A user with a mistyped TMPDIR, a full set of corvane_temp_ names or a read-only mount sees one of the same two vague texts and has no hint about where to look.

I want one message shape: "Cannot create a temporary directory in <folder>: <reason>. The environment variable TMPDIR chooses another place." Here the reason is the system's error text. The production code in Configuration still needs reworking to keep the errno from the failed attempt and format it this way. For a missing folder that should be "No such file or directory". After all thousand names are tried it should be the last "File exists". A read-only mount should give "Read-only file system". I rely on the system's wording rather than a separate message per case, so any other failure, such as a denied permission, also explains itself without new branches.

The test moves from a bool to a string setup column with a matching expected reason, and builds the expected text from the folder and that reason. The read-only case is the hard one. Running as root would ignore permission bits, so I use a real read-only file system: a small ScratchMount of 1 << 20 bytes, mounted read-only, with its path as the folder. Not every machine allows a mount, so the test skips with the mount's own reason instead of failing. Because the folder may now be a mount point, I no longer check whether the folder exists afterwards. The empty tempDir() and the single fatalError signal still carry the "nothing left behind" part.

The test has to pin down the exact full text, including the folder path and TMPDIR hint, the single emission, and a failing return value.